Today a file step that fails only hands back a path, the system's wording, and a single access-denied flag. Native folders and files report failure through state kept on the object that callers must remember to check, and success is signalled as "no error present". Failures should carry the system's own error number along with its words, and should also say when a name that had to be new was already taken. Success or failure should be explicit at every level: one step, one file, and one whole Make or Save.

Right now FileError holds a path, a reason string and an accessDenied bool. The native layer keeps m_error and m_accessDenied on NativeFolder and NativeFile, and callers have to ask isOpen(). Steps return std::optional<QString> or std::optional<FileError>, where an empty optional means success. That loses errno, which tests and callers might want, and it lets a failed folder flow into NativeFile's constructor just to copy its error out. The isRefusal helper collapses everything into a bool, so there is no way to tell when a name was taken.

I want a SystemError that holds the reason, a numeric code (errno, or the Windows code) and a Kind: Other, AccessDenied or NameTaken. It keeps an accessDenied() helper so existing checks still read naturally. FileError then becomes a path plus a cause. On top of the project's Result type I define Status, FileStatus and WriteStatus, each a Result with Done as the success value. This is better than widening the optional pattern, because success becomes a value and the error is reached through error(). Folders and files get factory functions that return Result<…, SystemError> instead of half-built objects. WriteFailure needs operator== so that WriteStatus can be compared.

Edge cases: a lock the program gives up on has no system code, so code stays 0 and kind stays Other. The read-only check builds EACCES itself with kind Other, because the owner's read-only bit is not the redirect case. Every caller and test has to move from comparing against std::nullopt to checking the result, and from error->reason to error.cause.reason. Tests should check that the path and reason come through on failure, and that message() still contains both.